The main window's start-up tests cover the same ground twice. One test starts the window in the usual documents folder and checks that the program folders are made and that a second start keeps a user's profile. Another builds a window over a missing documents folder and then one over a path that cannot be made. Each builds its own windows, which makes the suite slower and harder to read. I want one test that covers all of it: a missing folder is made, a second start leaves existing files alone, and a folder that cannot be made is reported exactly once.

Today `firstRunCreatesFoldersAndSecondRunKeepsThem` goes through `WindowFixture::start()`. It checks the six subfolders under `programFolder()` and that no "Turnwise" folder appears. It writes `mine.pcp` into `profilesFolder()`, resets the window, starts it again, and compares the bytes. A separate `missingDocumentsFolderIsMadeAndAnUnmakeableOneIsReportedOnce` builds a `MainWindow` over `documents/missing` but only checks `Panelcraft/projects`. It then builds one over a plain file and expects a single dialog request saying "could not be created". The missing-folder case is a weaker copy of the first-run check, so the two tests belong together.

I'll merge them into the first test and base it on the missing folder instead of `start()`. I build `MainWindow` directly with `AppPaths{documents + "/missing", appDir}`. I assert all six subfolders under `missing/Panelcraft` and check that `missing/Turnwise` does not exist. I write `projects/mine.pcp` with `fixtures::writeFile` and replace the window with a fresh one on the same paths, then compare the file. That one sequence covers "missing folder is made", "first run makes folders" and "second run keeps files". The blocked case then goes at the end of the same test: write an empty `documents/file`, build `refused` over it, call `processEvents`, and expect exactly one request. I keep a comment above the test saying what it now covers, since its name no longer says all of it.

The edge case to watch is the dialog count. Two working windows are now built before `refused`, and `processEvents` only runs after it. So the single-request check holds only if neither working window queues a dialog of its own. If one did, the count would show it, which is a useful thing to pin down. I also need to confirm that `Dialogs::requests()` starts empty for this test, as it did for the old one.

After the merge the test no longer uses `start()`, `programFolder()`, `profilesFolder()` or `window.reset()`. Other tests may still need them, so I'll check before removing anything from `WindowFixture`. `documentsFolderComesFromTheUsersHome` is unaffected. The archive and command-line suites get the same kind of trimming, dropping checks that other tests already make.